Each contact field is described in several separate hand-kept lists. The contact pane has its own tables of which fields belong to each bag list, with their template name strings, plus the address groupings and the custom text lists. The store keeps label text, the card writer keeps property names and phone types, and the command line keeps field names. Adding or changing a field means editing every list, and they can quietly drift apart. I want the pane's field names and groupings to come from one shared description of the contact fields, with the pane showing exactly what it shows today.

Today the pane builds its bag lists from constant arrays: kNameParts, kPhones, kEmails, kWeb, kPeople, kLinks, kIms and kOthers. Each pairs a field id with a template string id. NamedFieldsOf picks one of these with a switch. CustomTextsOf maps a bag list to a ContactCustProps member through another switch. kAddresses holds the home, work and other addresses, each as five fields in street, city, state, postal code, country order with a member pointer to its format word. The store now gets a single field table where each row carries group, kind, template name, entry, order, address slot and more. So these arrays repeat what that table already says, and the pane should read the table instead.

I map bag lists to groups with one array in BagList order, kGroupOfList. For each list I collect the table rows in that group and kind that have a nonzero template name, then stable-sort them by order. Rows with no name, probably the spare text properties, stay out as before. Address is skipped in the plain lists. Dates uses FieldKind::Date while the rest use FieldKind::Text. The old switch had no Dates case. If the table gives date rows template names, that list gains entries where it used to be empty, and I need to check the Dates bag copes with that. I build the lists once into a static array of vectors so the returned spans stay valid, and any index outside the list count gives an empty span.

For addresses I walk the Address text rows in order. I start a new address whenever the template name changes and put each part at its slot in the five-field array. This relies on each address having its own order value so that its parts sit together after sorting. With order values like work 1 and other 2, the sort may not give the old home, work, other order. I need to check whether anything depends on that order. The format word comes from the Further-kind rows with the same name, through FormatWordOf. An address with no such row keeps a null format, and callers should already handle that.

CustomTextsOf becomes a scan for the first field in the list's group that has a CustomTextListOf. That replaces a mapping that would otherwise be kept twice. Its result for Name, Dates, Messaging and Address depends on what the table declares, and each should still give nullptr unless the table deliberately says otherwise. I also add NameEntryField so callers can turn a template entry number in the Name group into a field id without their own table. A static_assert checks that FieldGroup's Name, Other and Note values equal the template's kGroupName, kGroupOther and kGroupNote, because the table uses one numbering for both.

The other consumers move to the table at the same time. Text labels come from a lookup, the card writer's property list and phone types come from the table, and the command line resolves names through its column. The table itself has to repeat exactly the old string ids, including 41155 and 41156 on both work and both home phones, and it has to keep the old element order within each group.

A test should compare NamedFieldsOf for every bag list against the old arrays, entry by entry and in order. It should check that NamedAddresses gives three addresses with the right parts in each slot and the right format member. It should pin CustomTextsOf for every list, including nullptr results, and the empty span and nullptr for out-of-range indices. It should also check NameEntryField for each name entry and -1 for an unknown one.